The wrapper-page tests are split awkwardly. Three malformed paths (a lone lead byte before ASCII, a truncated four-byte sequence before ASCII, and a literal U+FFFD) are checked only under UTF-8, inside a test about a malformed byte. They are never run through the hostile-path checks under both code pages. Meanwhile, "ordinary paths unchanged" and "malformed byte before ASCII" are two tests about one rule: escape only what the code page cannot carry. I want the malformed paths covered under every code page, and those two tests merged into one test that states that rule.

Right now HostilePathsStayInsideTheAttribute loops over a list of awkward paths and builds a fragment with PictureFragment for both the Utf8 and Cp1251 code pages. The three malformed-byte paths are not in that list. Their only PictureFragment coverage is a loop in MalformedByteBeforeAsciiGoesOutAsItsOwnByte. That loop checks SourceAsBrowserReadsIt of the UTF-8 fragment against the raw path, so windows-1251 never sees those bytes through PictureFragment. There is also a separate OrdinaryPathsAreWrittenUnchanged test. It holds the Cyrillic path that stays unchanged under UTF-8 and the "/c/中.jpg" path that becomes "/c/%E4%B8%AD.jpg" under Cp1251.

The cleanest fix is to add the three malformed paths to the hostile list. That list already iterates over both code pages, so each path gets whatever checks it applies under both. Those checks probably include the browser round trip, but I still need to look at the loop body to confirm. If it doesn't cover that, the UTF-8 round-trip expectation in the old loop would be lost, and I'd need to confirm that is acceptable.

The remaining assertions all describe one rule, which is to escape only the bytes the code page cannot carry. They are the unchanged Cyrillic path, the percent-escaped CJK path under Cp1251, and the explicit PathForSourceAttribute expectations for a lead byte followed by ASCII. So I fold OrdinaryPathsAreWrittenUnchanged into the malformed-byte test and name it OnlyWhatTheCodePageCannotCarryIsEscaped. I keep the comment saying a lead byte must not swallow its ASCII follower into a U+FFFD.

What the test must pin down has two sides. Characters the code page can represent pass through verbatim, while everything else comes out as per-byte percent escapes. "/c/\xE0\xA0e.jpg" under Cp1251 should become "/c/%E0%A0e.jpg", with the 'e' kept as its own character. The string literals that split "\xDD" from "e.jpg" stay split, so the hex escape doesn't absorb the following letter. No production code changes here, only the layout of the tests.